A full build runs many support-file importers, and each one writes its own Data fields set by set as it goes, so every Data row is written many times during a build. The build should write each set's Data values only once, before the notes are copied. The resulting rows must be exactly what the importers produce when they write directly.

Today each importer registered in SupportFileInfo has the signature bool(*)(std::string_view path). It updates Data by set name directly, and RunBuildImporters simply calls them in order. That is why each row gets rewritten once per importer that touches it. I want the importers to take an optional DataValues pointer. With a pointer, as in a build, the values are collected there and written once by Write(), before the notes. Without one (nullptr), they write immediately as before, so single-file runs such as RunSupportImporter keep their behaviour. I'm keeping one function pointer type, with the argument defaulted only on the importer declarations, rather than two separate importer sets, so the parsing code stays shared.

In this header I forward-declare DataValues, widen the import pointer, and update the RunBuildImporters comment. The importers themselves change too. For example, Command only checks set existence against values when given, and otherwise against DataRowids. There are several edge cases. An empty value must stay distinct from Null. Later files override earlier ones, though History only fills fields that are still empty. Case-differing duplicates like dup and Dup need care, as do unknown set names. A test should run the same importers both ways and compare the quoted Data rows.